The remote configuration pages now run slow device calls under a wait cursor, and their message boxes appear while it is still active. So the user is asked a yes/no question, or shown an error or a "done" notice, with an hourglass over a box that is waiting for a click. The wait cursor should give way to the normal one while any such box is open, then come back as it was.

Pages also need to report an error code they captured earlier, because a later library call can replace the library's last error.

Config blocks read from the device can contain passwords, and copies of them should not remain in memory after reading.

Today the base page's box helpers do no cursor handling. `ShowLastError` hands off to `CMsgBox::ShowLastError(this)`. `ShowDone` shows text 799 with an information icon. `Confirm` asks a yes/no question. Pages that push a wait override cursor around device calls probably still hold it when they reach these helpers, so the box opens under the hourglass. `LoadBlock` reads into a temporary vector and returns early on failure. On either path the vector is freed with its contents intact, and those contents can include passwords.

For the cursor I want a small scoped guard local to this file. It pops every override cursor currently on the stack, counts how many it removed, and pushes the same number of wait cursors back when it goes out of scope. A count handles nested overrides, and when nothing is pushed the guard does nothing. I make it non-copyable so the count cannot be restored twice. One assumption: whatever it lifts comes back as a wait cursor. That probably holds, since pages only push wait cursors, but a page that pushed a different shape would get a wait cursor back. I could make every page restore its cursor before calling a box, but that scatters the same code across many pages and is easy to forget. Changing `CMsgBox` itself would affect every caller in the program. Keeping the guard inside the three page helpers covers all pages at once.

For errors I add a helper that takes a code. It shows `CTextTable::GetInstance()->ErrorText(dwCode)` with an error icon under the guard. `ShowLastError` then becomes that helper called with `ORV_Net_LastErrorGet()`. A page can capture the code right after a failed call and report it after doing its cleanup calls. I still need to check that this shows the same text the old `CMsgBox::ShowLastError` did, so the usual path does not change. The header comment and declaration are updated to match.

In `LoadBlock` I drop the early return. I keep the call's result, accept the buffer into the image only on success, and then clear the buffer with `SecureZero` on both paths before returning the result. The image is still invalidated first, so a failed read leaves it invalid, as before. I still need to confirm that `SecureZero` is reachable from this file's includes. The new headers are `QApplication`, `QCursor` and `CTextTable.h`.

Tests should cover the guard with zero, one and two override cursors pushed. Inside the scope `QApplication::overrideCursor()` should be null, and afterwards the stack depth should be what it was. A test should also show a captured code's text even after the last error has changed. For `LoadBlock`, a failed read should leave the image invalid, and a successful one should accept the data for the given index.